Names of state bodies that open with an abbreviation, such as «Межрайонная ИФНС России № 1», «ГУ МВД России» or «МФЦ», are not recognised as public bodies today. Such a party gets no gender. The name is split wrongly: ГУ is read as a legal form. It also declines wrongly. Abbreviations like ИФНС, УФНС, ОМВД, МФЦ and ГУ МЧС, written in capitals, should count as the body's noun and give the gender of the noun they stand for. Only the adjectives before them should decline, and the abbreviation and the rest should stay as typed.

Today `find_public_body` returns `length` (where the body's noun ends) and `gender`, and length 0 means the name opens with no body. `decline_unquoted_name` relies on that: a nonzero length declines the head, and otherwise it falls back to `decline_before_digits`. An abbreviation cannot fit this scheme. Nothing in it declines, so a bare «ИФНС России» would have length 0 and look like no body at all. I need a separate flag, `abbreviation`, and I need to make gender the sign of a body, with 0 meaning none, rather than length. The header comments change with that: length now marks the end of what declines, which is just the adjectives when an abbreviation follows.

I'm keeping abbreviations in a second list, matched only in capitals, as a whole word with no hyphen after it. Letting «Фнс», «ИФНС-2», «ИФНСР» or «ФНС2» match would catch ordinary words and codes. Multi-word entries like ГУ МВД and ГУ МЧС matter because ГУ on its own is a legal form. So `split_parts` needs a check after the full-legal-form test: when the body is an abbreviation, the whole text is the name with no legal form. «ГУ «Центр»» must still split as ГУ plus a name. `decline_unquoted_name` must test gender rather than length, and decline only a nonzero head. The body noun list also grows with Округ, Область, Республика, Поселение and Росреестр.

Tests should cover each abbreviation after «Межрайонный», spelled out in the test rather than read from the list. Each should give the right gender and set `abbreviation`. Rendered in the instrumental case, each should change only the adjective. The split cases for ГУ МВД and ГУ «Центр», the new gender cases, and the five non-matches should be covered too.